The rule for picking among folder entries whose names differ only in case is written out twice: once in the path resolver and once in TFStdFtp's folder-name bookkeeping. If the two drift apart, FTP listings would name a different spelling than the one files actually open as. Keep them provably identical.

Right now FolderNames::add keeps, per case-folded key, whichever spelling comes first. It compares lowercased names, and on a tie it falls back to a plain comparison. entryIgnoringCase, which ResolvePath relies on, repeats that same comparison inline. The comment in add only claims to match "as ResolvePath chooses", so nothing enforces it. Any later tweak to one copy silently breaks the promise that resolve() returns the entry ResolvePath would open. I'll move the comparison into one exported function, PreferredCaseVariant, next to ResolvePath and declared in its header with a comment tying it to ResolvePath. Then I'll call it from both places.

The ordering must stay exactly as it is. That means lowercase order first, then the raw string as the tie-break. It has to stay a strict, total order over a folder's spellings, so the choice doesn't depend on the order the names are added. The empty "chosen" case is still handled by the isEmpty guard. A test should add variants like "ABC", "abc" and "Abc" in different orders. It should check that resolve() always gives the same spelling, and that this spelling matches what ResolvePath returns for a directory holding those files.